On machines with AVX-512F, the float exponential over arrays only ever runs the AVX2 or portable form, even though the wider units could do the work. It should use those units when present and still return exactly the same bits as the AVX2 and portable forms. The tests should show that every vector form agrees bit for bit, including on inputs that are not whole vectors.

Today `exp_float_n` on x86-64 picks `exp_avx2` when `cpu_has_avx2_fma()` is true, and otherwise falls back to `exp_float` one value at a time. The AVX2 form widens eight floats to double, gathers the 32-entry table and evaluates the polynomial. I am adding an AVX-512F form that is chosen first when `cpu_has_avx512f()` is true. It keeps the same double-precision operations, but instead of a gather it reads the table with two `permutex2var` lookups, one for entries 0–15 and one for 16–31, and uses bit 4 of the index to select between them. Because every operation is the same and in the same order, the result should match bit for bit. Values above the overflow bound, values below the underflow bound and NaN are patched afterwards, as in the AVX2 form. Any tail shorter than eight goes to `exp_float`.

The existing test compares the default dispatch with the portable form under `IsaCap(KernelIsa::kPortable)`. On an AVX-512 machine the default would now be the new form, so the AVX2 form would no longer be checked at all. I will add a third run capped with `IsaCap(KernelIsa::kAvx2)` and assert that it matches the portable form for every input, which pins all three paths together. I will also extend the tail sizes to 31 and 33, so that lengths just below and just above multiples of the vector width are checked, and also in-place calls.